When a SANE backend never returns from a cancelled scan, the source dialog stays locked in its scanning state and Close does nothing. The user cannot get rid of the source, and the program is stuck waiting. After a cancel has gone unanswered for a while, the user should be able to close the dialog and give the device up until the program is started again, with a clear message explaining this.

Right now CSaneSourceDlg::RequestClose returns early whenever m_scanning is set. SetScanning disables the form, Scan and Close while a scan runs. If a backend blocks in its read or its cancel, OnScanFinished never arrives and the dialog cannot leave that state. On the source side, CancelScan now arms a timer. When the timer fires and the same job is still alive, it marks the job hung and calls ISaneSourceUi::ScanHung, and CloseIsDue accepts a hung job. The manager already keeps stuck devices out of later opens. What is left is the Qt side. CQtSourceUi has to forward ScanHung to the dialog, and the dialog needs an OnScanHung that sets an m_hung flag, turns Close back on and puts up a status line saying the device is given up until restart. I keep the flag instead of clearing m_scanning, because the scan really is still running and the form and Scan button should stay disabled.

There are a few edge cases. OnScanHung ignores the call if no scan is running, in case the timer and a late finish race. SetScanning resets m_hung, so a new scan or a finished one starts clean. RequestClose lets the close through during a scan only when the scan is hung. A test should pin down that Close is refused during a normal scan and accepted after ScanHung. It should also check that the flag is cleared by the next SetScanning.